The header panel decides which of its yes/no boxes are marked (Mężczyzna, Kobieta, the hope, the appointment, pioneer and missionary status), but only while drawing. Other code, such as a full-card print, needs the same label-and-mark answers, and it should not duplicate the panel's rules.

Today the panel's rules live in a file-local kBoxes table of nine BoxItem entries, each holding a position, a label string id and a predicate over HeaderPanelData. The table is only reached by the drawing code, so a caller that wants to know which boxes are ticked has no way in except copying the predicates. I want to expose the result, not the table. A plain HeaderFlag pair (label id, marked) in the panel's order keeps the drawing positions private, and it lets other code reuse the exact same predicates.

The count goes into the header as kHeaderFlagCount so both kBoxes and the returned array share one size. Surplus entries then fail to compile, though too few would still leave unset entries. HeaderPanelFlags only evaluates predicates, so ReadHeaderPanelFlags's all-zero data for no selected record yields everything unmarked. A test should pin the order and labels against the drawn boxes, and the marks for a few flag combinations.